The moment taken from an X event's millisecond stamp is biased. It is placed at the end of the stamped millisecond, so anything timed from it reads up to a whole millisecond short, always in the same direction. I want the error kept to half a millisecond either way.

StampedMomentNs turns a stamp modulo 2^32 into a time on the system's monotonic clock. It rejects stamps that are ahead of now or at least kOldestMs old, and otherwise returns (nowMs - ageMs) * kMsNs + kMsNs - 1, capped at systemNowNs. Taking the end of the millisecond makes sure a count never starts before the input. But the server truncates its clock when it stamps, so the input happened anywhere within that millisecond. The end is therefore always late by between 0 and almost a full millisecond. The middle, kMsNs / 2, cuts the worst-case error to half a millisecond in either direction. I keep the min with systemNowNs, because a stamp for the current millisecond must still never name a time later than now.

The header comment has to explain the middle and why it is used. The unit-test table moves its expected values to +500'000, including the wrap case. It needs a separate case for a current-millisecond stamp read past its middle, which should return the middle, alongside the case read before the middle, which should return now. The widget test's MomentOf helper changes to add kMsNs / 2.